The test comments are wrapped at a much narrower width than the code beside them. Many short notes break after a word or two, which makes them choppy to read. A few tests also say the same thing twice: two tiny tests check one behaviour, or a comment repeats what the test's name already says. I want the comments filled to the width the code already uses, near-duplicate tests combined, and repeated explanation trimmed. The suites should be easier to read and should check exactly what they check today.

The model file tests carry comments that wrap far earlier than the code lines around them. The signature of `Saved` and the long `GradedFiles` rows already run much wider than any comment. So notes like the one above `FileText`, the one above `kAbaChildren`, or the one above `Saved` end with a stray word or two on a second line. Nothing is wrong with what they say. They are just filled to the wrong width, and the same is true in the JSON document, files-and-text, model manager and composite model tests.

The main work is to refill each of these comments at the width the code uses and leave the wording alone. Most become one line. A few that are still longer, such as the one above `NotJson`, the one above `GradedFile` and the one above `ModelFileTest`, keep a second line. I'll change no words in them. Keeping the text the same means anyone reading the history sees a pure reflow, and no meaning drifts.

Two places need more than a reflow. `SaveIntoAMissingFolderFails` and `SaveOverAFolderFails` both check one thing: `Save` returns false when it cannot create the file. I'll fold them into one test, `SaveFailsWhereNoFileCanBeCreated`, with a short comment naming the two cases. The order inside it matters. The save into `missing/E` must come first, while the folder is still clean. Only then do I create a directory at `file` and expect the save to `path` to fail. Both checks use `EXPECT_FALSE`, so a failure in the first still lets the second run and report on its own. The fixture is rebuilt for each test, so nothing leaks into the other tests.

The second place is the comment on `IsTheTextOfTheJsonLayer`. Its opening clause restates what the test name says, that the file text is what the JSON layer writes. I'll cut that clause and keep only the parts the name cannot carry: the extra distinct frequencies beyond what the writer remembers, and the -0.0 after the root's 0.0. Rewording it this way is better than merely reflowing it, because a reader then learns only what the name leaves out.

The top-predictions tests get the same treatment in spirit. The `Selected` helper there prefills a pair, calls `SelectTopPredictions`, and then erases the pair. So appending is checked only by a separate `AppendsToTheList` test. If `ExpectSelected` instead compares the whole list, leading pair included, every row checks appending. Then the separate test and the helper can go, and the note "also when choosing again" moves onto the test that chooses again. The rows' `selected` member then means what gets appended, which I'll say beside it. Naming the full 5, 7, 9 result once, using a short name for the repeated 0.25, and naming the expected list in the stoi test lets those rows fit on single lines. That file also needs `<vector>` included directly, since it uses `std::vector` for its rows. Dropping the separate append test loses nothing. The "also when choosing again" case it covered is a call with an excluded command and a count that forces a second pass, so it is probably still covered by `ChoosesAgainFromCountPlusTwiceTheExcludedWhenExcludedCommandsTookPlaces`, which now checks the full list too. That is worth a quick look.

Nothing under test changes, so the suites should pass exactly as before. What I need to confirm is coverage. The merged save test must still fail on both the missing folder and the directory in the file's place. Every `ExpectSelected` row must still pin the same appended commands and probabilities it did through `Selected`, now with the prefilled pair intact in front of them.